When another user on a shared /tmp has already made the folder name that instances of this program meet in, the program cannot find an instance folder and gives up with no explanation. The same silent failure happens when the name is a link, a plain file, or a folder open to others, and when the folder cannot be opened or locked, or every instance slot is held. A start in any of these cases should still find a folder of this user's own if one can be had. When none can, the start should be able to say exactly why.

Today instanceFolder builds one path, either under XDG_RUNTIME_DIR or, without it, under /tmp with the name, the effective uid and the display key. It mkdirs that path with mode 0700, tolerating EEXIST, then lstats it and accepts it only if safeFolder agrees. Any failure returns 0. instanceAcquire turns that into its own bare 0, and so do its failures to open the folder, to take the guard lock, or to find a free slot. Nothing records which step failed. On a shared /tmp, one other user who creates the name first blocks this user's instances completely.

I will keep the first name as it is, so existing setups still meet where they always have. When that name is unusable, I will try a fixed sequence of further names, made from the base plus kInstanceFolderMore and a number, up to kInstanceFolderNames. Every instance of the same user walks the same sequence in the same order, so they still meet, in the first candidate that is really theirs. A name that is taken is passed over. It is never repaired or chmodded. I considered fixing the mode in place, but a folder we did not make is not ours to change, and the existing tests already expected refusal rather than repair.

I will check each candidate through a descriptor instead of lstat on the path. I open it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then fstat. That way the object I check is the object I opened, and a link or a file at the name fails the open. ELOOP or ENOTDIR becomes "it is not a folder". A small helper, unusable, first compares st_uid with geteuid so the message can name the owner through fileUserName. It then falls back to safeFolder for "others may use it". One edge case: if mkdir fails with anything other than EEXIST, I stop right away rather than try more names. Something like a missing or unwritable parent will not get better with a different suffix.

For the reasons, instanceFolder takes an optional std::string* why. A local string stands in when the caller passes none, so the one-argument call used in the tests still works. The header probably needs defaults for both name and why. Reasons for each candidate that was passed over accumulate, joined by "; ". If none is accepted, the whole list is prefixed with "no runtime folder of this user's own". instanceAcquire writes into inst.why at every exit: the folder error, the open error with strerror, the lock error, and "all N instance slots … are held". Instance needs a why member for this. openFolder closes the descriptor on a safeFolder refusal, which leaves errno meaningless for the caller's message, so in that case I set errno to EACCES before returning. Callers that report a failed start should probably show inst.why. The socket side is changing alongside, so that bindSocket reports its own reason and addresses long folder paths through the folder's descriptor. The longer names make that matter more.

The test should pin down several things. A fresh folder is made 0700 and found again with an empty why. A first name that is open to others, a link, or a file is left untouched while the next name is used, and why names what was passed over. With every candidate taken, the call returns 0 and the reason says so. When running as root, a folder chowned to another uid should be passed over with its owner named.